When a port is skipped during upload, the message hand-builds its name as "COM " followed by the number, and other places build it the same way. Port names should be formatted one consistent way wherever they appear, so the wording cannot drift between messages.

Today runUploadFont loops over result.refused and writes kPrefix, the literal "COM ", the port number and then " skipped: " with the explanation. The same literal concatenation appears in exitStatusOf in the shared CLI code, and the GUI port hints build "COM %1: %2" on their own. Each site owns its own copy of the caption format, so any change to how ports are named has to be made in several places and is easy to miss.

I'm putting the caption in one helper, portCaption in common/port_names.h. Each site calls it instead of inlining the string, and this file includes that header. The GUI side joins the helper's std::string before converting to QString rather than keeping a QString format template. The rest of the message, " skipped: " plus the explanation and newline, stays as it is. A test should check that portCaption gives the expected caption for a sample port and that the skip line keeps the same overall shape.